blockeig always runs whichever kernels it picks for the processor, such as vector lanes or x87 tiles. A user has no way to make it run the plain one-sum-at-a-time loops instead, for example to compare results or speed against them. `--version` also does not say which kernels a run would use. Users want an environment setting, BLOCKEIG_KERNELS=auto|scalar, that picks between the two. It should show up in `--settings`, and `--version` should name the kernels in use. Output must be the same bytes either way.

The settings header today holds conversion, threads, progress, results, checkpoint and the sweep rule. Kernel selection lives entirely in the kernels code, where a cached pointer to the widest lanes is picked on first use. I'll add a Kernels enum (automatic, scalar) and a field in Settings defaulting to automatic. load_settings will read it from the environment like the other settings and record it for describe_settings, reporting "environment" or "default". The catch is --version. It answers before load_settings runs, yet it now has to name the kernels a run would use. So I'll expose a separate kernels_setting(Kernels&) that parses BLOCKEIG_KERNELS alone. load_kernels will reuse it, so both paths give the same refusal text. I prefer this to loading every setting for --version, because a bad, unrelated variable should not make --version fail.

Because every choice gives the same bits, the kernels side can switch at any time, through a choose/choice pair that print_version and start-up both call. The lane names change to readable forms like "AVX2 + FMA" since --version now prints them. I also have to update the help text and the header comment. Tests should check a few things: an unset variable gives auto, and "scalar" is accepted. A value like "Scalar" should be refused with the same message from both --version and normal start-up. --version should print "kernels: scalar" when asked. Output should match byte for byte under auto and scalar.